A dialog makes its own message loop from whatever loop factory the application has at that moment. If the application switches to another factory while the dialog is alive, the dialog's loop should still be handed back to the factory that made it when the dialog goes away. It must not go to the application's newer factory, and that older factory must still be alive to take it back.

Today SHostDialog keeps its loop as a bare SMessageLoop pointer, m_pMsgLoop, and GetMsgLoop returns that pointer. Nothing records which IMsgLoopFactory produced it, so freeing it probably goes through the application's current factory. Once SetMsgLoopFactory installs a second factory during the dialog's life, the loop is given back to a factory that never made it. Also, nothing holds the first factory alive for as long as the loop needs it. I want the dialog to hold an SAutoRefPtr<IMsgLoopFactory> to the factory that made the loop, and to hold the loop in an owning holder (SOwnedMsgLoop) that returns it through that factory. GetMsgLoop then returns m_pMsgLoop.get(). The code where the loop is created and freed has to take the factory from the application once and keep it, and that still needs a look. Keeping the factory beside the loop is cleaner than looking it up again at teardown, because at teardown the application's answer may have changed.

The test uses a factory derived from SDefMsgLoopFactory that counts DestroyMsgLoop calls. It installs a first counting factory and builds a dialog, then installs a second one. That hands the application's own loop back to the first factory, so its count is 1. After the dialog goes away, the first factory's count should be 2 and the second's should stay 0.